Tests and other outside code read and sometimes write a control's rectangle, layout node, child list and content size directly as public members. Any caller can change that state behind the control's back, skipping the checks and bookkeeping that the setters do, such as SetRect ignoring oversized rectangles. We want this state to be read-only from outside, with reads going through Rect(), LayoutNode(), Children() and Content(), and the skin host tests (mouse mirroring, minimise and restore, DPI change) updated to read it that way. Nothing they check should change.

The skin host tests read geometry straight off the objects today. The right-to-left input test checks a->rect.left and b1->rect.left, and works out the expected wheel point from b2->rect.left. The minimise test hands &h.skin->rect to IsRectEmpty and compares skin and stub rect.right with the client rectangle. The DPI tests bind a const XAlignSpec& to s->layoutNode->spec and read layoutNode->spec.height on a stub. All of this depends on rect and layoutNode being public members of the control and the skin.

I am making those members non-public so that only the control itself decides how its rectangle, layout node, children and content change. Writes from outside should go through SetRect and the layout code, which already do validation. The ControlBase test shows this: SetRect with a huge rectangle leaves the old rectangle in place, while a wide but valid one is taken and grows Content().width to at least 20000. Once the members are hidden, every direct read in these tests has to become an accessor call. The other test files (control base, hosted window, sample scripts, check box, tooltip) get the same rewrite.

How the accessors return matters, and these tests fix it. IsRectEmpty(&h.skin->Rect()) and EqualRect(&a->Rect(), ...) take the address of the result, so Rect() has to return a const RECT& and not a copy. A copy would be a temporary whose address cannot be taken. In the DPI test, spec is a reference taken from LayoutNode() before WM_DPICHANGED and read afterwards, with spec.margin.left expected to be 6.0f. So LayoutNode() must hand back the control's live node, not a snapshot. Making the test fixture a friend would avoid accessors, but it would leave the fields writable for everyone else and defeat the point. Getters that return by value would break the address-taking and the live reference.

Some things stay as they are. StubControl's own recording fields, points and drawCount, are test-side state, so they remain plain member reads. common.name and common.alpha are also still read directly in the other files, so the common block is not part of this encapsulation. I leave those alone. The only change is the spelling of reads from rect, layoutNode, children and content.

There are edge cases to keep working. In the minimised host, the skin rectangle must read as empty through Rect() and the stub's width must be zero. After restore, both right edges must match the client rectangle again. In right-to-left mode the mirrored left positions (250 and 150) and the per-control wheel points have to come out the same. Any production code that still writes these members directly needs a look. It has to move to SetRect or to access from inside the class, and I probably need to search for stray writes before the members become private.

The tests should keep their current values exactly. That shows the accessors expose the same state without copying or delay. The address-taking calls and the reference held across the DPI change pin the return-by-reference contract. Any unintended change in layout would show up in the unchanged numeric expectations.